Two fixes in the text-file layer. Today a Ctrl-Z in the middle of a line ends that line's text. It should also drop the rest of that physical line, and reading should go on with the next line. Nothing stops two openings of the same file from clobbering each other, even within one program. Writers should get exclusive access, readers should share only with readers, and a clash should report code 32.

The header comment today says a Ctrl-Z (26) ends the line and a Ctrl-Z at the start of a line ends the file. It doesn't say what happens to the bytes after a mid-line Ctrl-Z, so those probably leak into the next read. I want a mid-line Ctrl-Z to end the text and skip to the line end, LF or CR LF, then keep reading. A Ctrl-Z at column zero still ends the file. Edge cases: a Ctrl-Z at the start of a line stays end-of-file, not an empty line. A Ctrl-Z on an unterminated last line still yields that line. A lone CR after the Ctrl-Z just gets skipped along with the rest.

For sharing I'll use flock rather than fcntl record locks. fcntl locks are per process, so two variables in one program wouldn't conflict. flock is per open file description, which does the job. Writers take an exclusive lock and readers a shared one, both non-blocking, and a failure maps to code 32. Tests should cover: two writers, writer against reader, two readers succeeding, and the Ctrl-Z skip-to-next-line behaviour.